The window manager tests keep a private polling helper for "wait until a condition holds or time runs out". The shared test utilities have only a line-waiting loop that counts iterations. Other tests cannot reuse the general wait, and the two loops duplicate logic. The general wait should live in the shared test support so every test can use it.

Today WaitForLine in the shared test utilities runs its own loop. It tries 100 times, sleeping 50 ms between reads, and returns the text once it ends with a newline, or "" otherwise. The window manager test file has a separate WaitFor. That one polls a std::function<bool()> every 20 ms against a deadline and then returns one last check of done(). I move WaitFor into the shared file, declare it in the header (which needs <functional>), and delete the copy from the manager test. That test no longer needs <thread>. I also check that nothing there still depends on its Clock alias.

Rather than keep two loops, I rebuild WaitForLine on top of WaitFor with a 5000 ms budget. The lambda captures text by reference, so the last read is what gets returned. The header's "about 5 s" promise still holds. The shared file needs <chrono>, and it now uses a deadline on steady_clock instead of counting iterations, so slow reads no longer stretch the wait. WaitFor's final check after the deadline means a line that arrives just as time runs out still counts. The existing tests of second instances and line files should keep passing unchanged.